The OpenGL backend of the D3D8 device offers no way to measure how long work takes on the GPU. We want to place timestamp marks in numbered slots and read the elapsed time between two of them in milliseconds. That lets us profile rendering cost on this backend.

The device gets its GL entry points from an X-macro list that GlFunctions expands into one member per function pointer. Today that list stops at DrawElementsBaseVertex, so it has no query functions. Without GenQueries, DeleteQueries, QueryCounter and GetQueryObjectui64v, the new timer code cannot issue GL_TIMESTAMP counters or read back their 64-bit results. The cleanest fix is to append these four to the same list. That way they get declared and loaded the same way as everything else, rather than being fetched separately inside the timer file. The old last entry needs a trailing backslash to continue the macro.

Beyond this file, the device needs the query array and a made-flag. The destructor deletes the queries only when they were generated. TimerMark creates them lazily, and only once. TimerElapsed rejects out-of-range slots and slots that were never marked.

Loading probably fails or leaves a null pointer on contexts without timer queries, and the loader's behaviour there still needs a look. A test should mark two slots, check that the elapsed time is non-negative, and check that an unmarked slot returns false.